Today, when the mail server refuses one recipient of a workbook's mail, or never answers the end of a message, the nightly run has no good outcome. Either the whole run stops, or the problem is lost. A refused address should not stop the others from getting their mail, but the run should still end failed and name every refusal with its company and step. A message that may already have gone out should be remembered, so that a resumed run does not send it a second time. Mail retries and long waits should also appear in the night's log.

Right now the constructor of ContextoExecucao lives inline in the header and does nothing beyond building its members. Among them is SessaoCorreio, built from the clock. RegistarEntrega passes only the company, the workbook, the recipients, the message id and the time to the ledger. I want the mail session to report its retries and waits into the run's log. That needs a callback that captures `this` and reads `Log` at call time, because the log is opened later than the context is built and is reset when the run ends. So the constructor moves into the source file and installs that relay through DefinirRelato. It uses EscreverSePossivel so that a failure to write the log never aborts a mail, the failure notice included.

RegistarEntrega gains a SituacaoEntrega argument with an empty default, so existing callers keep compiling. The value is handed straight to the ledger. A refusal is recorded through a new AdiarFalha. It stores the company, PassoActual and a description, and logs the line at once. The run, probably in Sincronizar, clears the list at its start and throws at its end if the list is not empty. I keep the list instead of throwing on the spot so that the remaining recipients and companies still get their mail. A test should check that a refusal produces a ledger line naming the refused address, that the run carries on and then ends with an error listing each failure's text, and that an uncertain send is recorded as incerta before the error propagates.